Screenshot badges and image cells in the OSD grid show hard, stair-stepped edges where the image meets the rounded corner. Their soft shadows and glows are also costly to paint, which matters because the grid repaints often while it is open. The images should follow the rounded shape with smooth edges, and shadows and glows should look about the same but cost much less per frame. The active highlight, the active-space glow and the add/remove space buttons share the same shadow code, so they should benefit too.

Right now `drawScreenshotBadge` clips to the rounded path with `setClipPath` and then calls `drawImage`. The cell painter's `drawImage` does the same thing. A clip path on the raster engine is probably not antialiased, which would explain the jagged corners. Separately, `drawSoftShadow` takes an arbitrary `QPainterPath` and draws it up to 8 times (`ceil(blur)` clamped to 1..8). Each pass uses a round-capped pen of width `blur * 2 * step / steps`, so up to `blur * 2`, and filled shapes also get a brush. Wide antialiased strokes are the expensive part.

Every caller's shape is really a rounded rect or a circle. So I'll change `drawSoftShadow` to take a `QRectF` plus a corner radius and paint only fills. For each step I grow the rect by `blur * step / steps`, using at most 3 steps (`ceil(blur / 2)`), with the alpha split across the steps. For unfilled glows I punch out an inset copy with `OddEvenFill` to make a ring. The corner radius is clamped at zero so a negative grow can't produce a negative radius. `blur <= 0` now returns early.

For the images I'll use a shared helper that fills the path with the image, called after `restore` in the badge. That gets smooth edges without a clip path.

All callers have to move to the new signature:
- the badge, which computes the radius once;
- `drawActiveEmphasis`;
- `OSDGridActiveHighlight`;
- both space controls, which treat the circle as a rounded rect with radius `side / 2`. In `drawRemoveSpaceControl`, `side` must be declared earlier.

Tests should check that zero blur paints nothing, that shadow coverage reaches `blur` beyond the rect, and that image corners are antialiased.